The XML readers handle a document that carries an internal DTD subset inconsistently. This streaming scan accepts it and lets the subset's declarations take part in the parse, and the other readers pass such text straight to the standard library. Every reader should refuse such a document, with the element tree's ParseError, before it acts on the subset. A plain DOCTYPE without a subset should still be accepted. The scan also fails with an OverflowError on any single piece longer than an int can hold, and it should parse such pieces instead.

This file talks to expat directly. `expat()` imports the pyexpat capsule and checks its magic and size. `Parser` wraps a parser for freeing, and `parse_error_object` and `raise_parse_error` build errors worded like the element tree's. `feed` turns a str into UTF-8 and switches the parser to "utf-8", and otherwise takes a simple buffer. `run` creates the parser with "}" as namespace separator, installs the element, text and default handlers, and sets the default unknown-encoding handler. Nothing watches for a DOCTYPE, so an internal subset is parsed and its declarations take effect. `parse` also refuses any piece above `INT_MAX` with an OverflowError.

The other readers need the same refusal. One of them checks text before `ET.fromstring`, and the other wraps the file handed to `iterparse`. So the capsule import, the parser construction, the error formatting and the bytes handling belong in a shared header under external/xml rather than in this file. I am moving them there as `expat::api`, `expat::new_parser`, `expat::parse_error`, `expat::raise_parse_error`, `expat::with_bytes` and a part-wise `expat::parse_part`. `new_parser(&scan)` probably takes over setting the user data and the encoding handler that `run` used to install. I still need to confirm that it keeps the "}" separator. This file keeps only the scan logic.

For this scan, the parser is already ours, so I can act on the start-doctype callback instead of pre-checking the text. A `SubsetGuard` member of `Scan` receives `on_doctype` with `has_internal_subset` and marks itself `refused`. `stopped()` then includes `subset.refused`, so the element, text and default handlers do nothing further once the document is refused. After each call into the parser, `parse` checks the refusal first and raises it through `raise_refusal` with the scan's ParseError type. Only then does it look at handler failures and the parser's own error. Checking in that order means a refused document reports the refusal rather than whatever the stopped parser did next. `on_doctype` itself does nothing when the scan is already stopped, so a document that is already found or failed is not reported as refused.

The size limit goes away by feeding a long piece in parts of at most `expat::kMaxPart`. Only the last part carries `final`. I use a do-while so that the closing call with empty data and `final` set still reaches the parser exactly once. A found result returns at once, and a handler failure raises before the remaining parts are fed. There is a new case to handle: the encoding lookup can raise without any handler having set `failed`. So `parse` also raises whenever `PyErr_Occurred()` after a part, treating a pending error like one a handler left set.

`feed` is gone in favour of `with_bytes`, which hands a callback the bytes of a str or a buffer. I need to verify that it still selects UTF-8 for str data, as `feed` did with `SetEncoding`, and that it releases the buffer on every path. The undefined-entity path in `Scan::unexpanded` now formats through `expat::parse_error`. It should give the same message, code and position as before.

Tests should cover several cases. A document with an internal subset must raise the element tree's ParseError through this scan and through both other readers. A DOCTYPE without a subset must still scan normally. A document whose target is found before the DOCTYPE must still succeed. An undefined entity must keep its message and `position`. Both str and bytes reads must work. An error raised during encoding lookup must propagate. Ideally a single piece larger than `kMaxPart` parses in parts rather than raising OverflowError.